Whether a file or entry that failed for want of disk space is tried again is decided three times: for restored files, for archive entries and for device copies. Each place does it a little differently. A device copy tried again ignores a pause and does not note a stop afterwards, and the device pool is built apart from the run's ordered pool. The run should treat such files the same everywhere, with stop and pause honoured.

Today TWorkerFiles::WorkerDone, TArchiveEntries::SubmitEntry and TDeviceFileCopies::PlaceWritten each check FailedForSpace. The first two free the batch's old files with MakeRoom, and all three queue the retry with AfterInHand. The restore and archive retries check Stopped and WaitWhilePaused first and call NoteStopBetweenFiles afterwards. CopyAgain only checks Stopped. It does not wait out a pause or note a stop. The device copies also build their own TFileWorkPool with a poll that cancels on stop, which duplicates what TOrderedPool::Make does, because Make returns nullptr for a single worker.

I want one method on TOrderedPool that owns this. It checks for a space failure and calls MakeRoom when a batch is given (the device passes none). It queues the retry behind the files in hand, and it wraps the retry in the stop, pause and NoteStopBetweenFiles handling, so the three retry bodies shed their own checks. It returns whether it took the file, and callers return early on true. Make gains a flag so the device gets a pool even with one worker, because every local file goes through it. The device must still mark the key as on its way when the retry is queued and leave it when the retry runs. Tests should cover a space failure followed by a stop or pause before the retry, for each of the three kinds, and a device run with one worker.